When a script command rewrites the whole text, the editor replaces all of it, so the write and its undo cost as much as the whole book even when only a few lines change. The Preview page is also rebuilt each time it is shown, even when nothing changed. Writes should touch only what differs and still undo as one step, and an unchanged text should not be re-rendered.

Today `Replace(from, to, text)` is the only way the adapter writes text, so a command's result over the whole text goes in as one replacement of everything. Qt then lays out the whole document again and keeps the old text for undo, even if the command only joined a few paragraphs. A common prefix and suffix would not be enough, because commands such as joining lines change text all through the book. So I will compare `before` and `after` line by line. Equal lines are passed over. At a difference, the stretch ends at the nearest pair of equal lines within a window. Each stretch is written inside one edit block, so undo and redo still treat the write as one step. The caret ends up after the text. Positions have to be counted in Qt units: a CR LF counts once and a character beyond the BMP counts twice. A cut must never split a UTF-8 sequence or a CR LF. Adding or removing the final line end, empty texts, and texts with no equal line at all all need care.

The Preview page should only be rebuilt when it is stale. For that I need a counter that goes up on every typed change, write, undo or redo, and never otherwise. Other code can then compare it along with the document type and the header template. I will also cache each character's advance, unmeasured until first needed, probably for the row computations. Tests should check that the resulting document equals what a whole write gives, for fixed cases and for seeded random edits. They should also check that one undo and one redo restore each state.